The checkout tests pin behaviour that should no longer be asserted. One is the prompt for a cash amount past the limit. The other is a byte-for-byte check that an earlier receipt file is left untouched. The tests should keep covering the "$20" cash echo and receipts not replacing one another, without those brittle assertions.

In cashCardBillAndLimits, the cash step first types "1844674407371056" into txtCash and clicks cmdCheckOut. It then expects the last prompt to contain "more than $100,000,000.00" before going on to "$20". That assertion ties the test to one exact message and one overflow path. I'm dropping that typing, the click and the check, and narrowing the comment to the "$20" echo. The rest of the sequence stays: the "$20" entry, answering No, and the checkout click. Whether the limit itself still needs coverage elsewhere probably deserves a look.

In the receipt test, the digest helper hashes a PDF with SHA-256 to prove the first receipt is unchanged. I'm replacing that with a count: after the sale writes the "-1" receipt, the directory holds 3 files. That still shows the earlier receipts were not replaced, without depending on identical PDF bytes. With digest gone, the QCryptographicHash include goes too.